When I give a detector a new address from the Set New Address dialog, the program writes it blind. If another detector already answers at that address, the two now collide on the line. Afterwards nothing confirms that the right detector moved. Before writing, the program should ask the target address, name any detector found there, and let me cancel. After writing, it should read the detector back at its new address and tell me what answered.

Today AddressChange takes the entry from the new-address dialog and sends the change with no check. It holds the parameters, the communication link and the command view. It already warns with its invalid-address text when an entry is rejected. Nothing queries the target address before or after the write. I want a status request to the new address first. If a detector replies, a Critical Yes/No box should name its model and serial number, and No must send nothing. After the write, the program asks the new address again, compares the serial number with the detector that was changed, and reports the result in an Information box. Both boxes are titled "Set New Address".

I am putting this behind a switch that is off by default, so the described frame sequence stays exactly as before when it is off. frmMain turns the switch on. One helper does a single status round trip and returns the model and serial, or nothing when there is no reply. Two callers build on it: one checks whether the new address is free, the other reads the detector back. The test should cover an occupied address answered with No, where no box follows and the address stays 3. It should also cover a free address, where the read-back box names the detector and the address becomes 33.